Reading a manifest that holds a very long list of row ids for one key uses too much memory. The reader gathers the whole list in a scratch vector, then copies it into the index, so the list is briefly held twice. Hostile manifests of 50 MB should peak at no more than twice their size, not three times.

Right now PairScratch gathers every id of a pair into its own vector, reserving ahead once the list reaches 1024 ids. At the pair's end the list goes into the SecondaryIndex through append_ids. For a huge list the vector and the index's IdList exist side by side, and that double hold is what pushes peak growth toward three times the text. Reserving the scratch vector more carefully can't fix that, because the copy still happens. Instead, once a list passes the gathered threshold, I want to size the key's id list in the leaf up front from numbers_left(), move the gathered ids over, and insert the rest straight into the index. That needs LeafHead::reserve(i, n). It grows entry i's list so that n more appends move nothing. It copies the ids already there, inline or spilled, frees the old spilled list, and marks the entry spilled. It does nothing when the total stays under 2, or when a spilled list already has the room.

The edge cases are in the pair parsing. A pair refused after ids have gone in directly leaves junk in the index, but a refused pair refuses the whole manifest, so that junk is never used. A refused key must add nothing, so the scratch starts with no index until the key reads cleanly. The same key can appear in two pairs, and the second reserve has to keep the first pair's ids. Tests should pin that the outcome matches the document reader on long lists, both sound and refused: a negative id, a float id, a trailing id, a bad key, a repeated key, and a Text key split by a Null key. The memory bound should tighten to 2×.